Failures raised inside the component runtime itself, such as a failed socket read while activating the local server, are not written to the program error file. Only business-method failures reach it, so runtime faults go unrecorded. Runtime failures should land in the program error file as ordinary error lines, with function, file, line, expression and HRESULT, once the server starts serving.

Business failures already reach the program error file through ZelTraceHR, and the tests in this file check those lines. The runtime layer in ZelLocalSeguranca.h reports its own failures through ZelLocalRelataErro, but nothing sends those reports into the same trace path. The runtime probably should not depend on the IEx/profiler code, so it makes sense for it to expose a reporter hook (ZelLocalDefineRelatorErro) that the service layer fills in. The IEx side will install a function that calls ZelTraceHR with an empty CZelProfilerEmpresa, because a runtime fault has no company attached. The server has to install this before it serves, so I'll declare ZelInstalaRelatorErroServico in the header.

The test installs the reporter, triggers one runtime report with HR(0x80010108), and reads ArquivoErrosProgramas(). It should find exactly one line, with tab-separated function, file, line 403, expression, and "hr = 0X80010108 ". After that it resets the reporter to nullptr so the hook does not leak into other tests.